The level list, the dialog and the other widgets read the keyboard and mouse from process-wide globals: `keys`, `keysPressed` and `mouse`. As a result, tests have to save and restore those globals around every case so they do not leak into one another, and nothing can drive the game from an input of its own. The wanted outcome is that the shell owns the player's input and hands it to whatever mode is updating. The level list's update should take that input explicitly, and its tests should each drive an input they own, with no shared state to restore.

Today the level-list tests set `mouse.x`, `mouse.y` and `mouse.leftDown` and flip entries in `keys`, and then call `list.update(game)`. Those names are the app's globals, so the list reads them from anywhere. `LongLevelListTest` shows the cost: it keeps a `savedKeys[256]` array, copies `keys` into it in `SetUp`, and copies it back in a `TearDown` override. That way a key left held by the held-Down scroll case cannot bleed into the next test. Even with that, nothing restores `mouse` in this fixture itself. The shared harness `resetAppGlobals` still fills `keys` and resets `mouse` for tests that use it, which means globals remain the channel.

The root cause is that input is ambient state and not something the caller passes. I'm moving the keyboard and mouse into one `Input` value: the key flags, the per-update presses and a `MouseState`. The shell owns the game's one instance and hands it to the current mode's update. For the level list that means `update(input, game)`. The list has no long life tied to one shell in the tests here; fresh lists like `fresh`, `shortList` and `own` are made on the fly. Passing the input per call fits that better than storing a reference. The dialog does the opposite and takes its `Input&` in its constructor, because it is asked questions between updates and must remember which input to wait on for a release.

In the tests I give `LevelListTest` its own `Input input`, plus reference members `mouse`, `keys` and `keysPressed` bound to its fields. The bodies keep reading as before: `mouse.wheel = 40`, `keys[kVkDown] = true`. Only the update calls gain the `input` argument. Because each fixture instance builds a fresh `Input`, `savedKeys`, the copy in `SetUp` and the whole `TearDown` override go away. The member declaration order matters: `input` must be declared before the references so they bind to a constructed object. The array references use the `bool (&)[256]` form so indexing stays identical.

Other code has to move in step. `fullscreenRequested` and `clearFullscreenRequest` take the input. `Dialog` gains its constructor. `UiTest` gets its own input, and its `moveMouse` can no longer be static because it writes a member. `resetAppGlobals` stops touching keys, mouse and camera and resets the view instead. `MouseState` and `Input` move into the input header, which drops its include of the globals. The new `ShellTest` fixture gives shell-driven tests the same names bound to `shell->input`. I still need to check every other caller of the level list's update, and every reader of the old globals, in the modes and the window procedure.

Edge cases to keep in mind:
- Two lists driven by the same `input` in one test (`fresh` and `shortList` next to `list`) must see the same mouse. They do, since the fixture passes one object.
- The held-key repeat case leaves `keys[kVkDown]` set until the test clears it. With per-fixture input it no longer needs restoring.
- In the drag case, a press that begins on the scroll bar and moves over the rows must still pick nothing.

The tests should go on pinning down the existing behaviour:
- Items are built once and hidden.
- `firstRow` lands at 22 after the last level, and scrolling works by wheel, page and arrow keys, with one step on a held key and repeats after the pause.
- The bar pages to 8 and drags to 22 without setting `selectedIndex`.
- The next level is in view when the list opens.
- The author's own list opens at its top.

These tests should now pass regardless of order, because no state is shared between cases.